keepInStep is meant to keep two list widgets matched in both scroll position and current row. The row link does not build, because the setCurrentRow it refers to is ambiguous. The lists still need to follow each other's current row.

keepInStep joins the two vertical scroll bars through valueChanged and setValue, which is fine. It then connects each list's currentRowChanged straight to the other's setCurrentRow by member pointer. QListWidget has two setCurrentRow overloads: one that takes a row, and one that also takes selection flags. So taking the bare member address is ambiguous, and the connect cannot resolve it. I could pick the overload with qOverload<int>. A small lambda that takes the row and calls the other list's setCurrentRow reads more plainly and removes the ambiguity. I still pass the target widget as the context object, so the connection goes away when that widget is destroyed.

The two-way link does not loop forever. setCurrentRow on a list whose current row already matches should not emit currentRowChanged again, so each change stops after one bounce. A row of -1 (no current item) passes through the same way. A test should probably pick a row in one list, such as lstAccuracy, and check that the paired roots list reports the same current row, and the reverse.